The match runner spreads what it knows about each game across three separate switches: which screen the game uses, which tag the match state records for it, and which game comes next. Adding or reordering a game means editing all three in step, and it is easy to leave one behind. Each game's rotation facts should live together in a single place, so the rotation can be changed safely. Behaviour must not change.

Right now ScreenOf, NextGame and TagOf each switch on TGame. BoxPush maps to Form2, GameTagBoxPush and then WordGuess. WordGuess maps to Form3, GameTagWordGuess and then Typing. Typing and anything unmatched fall through to Form4, GameTagTyping and then BoxPush. VisitStarted records the tag. VisitEnded hides the current game's screen and shows the screen of the next game. The three switches repeat the same case structure, so the rotation order and the screen/tag assignment can drift apart when someone edits only one of them.

I'll fold them into one SeatOf that returns a small struct, TRotationSeat, holding Screen, Tag and Next. That puts every fact about a game in one return statement. I prefer this over a lookup table indexed by the enum, because that would depend on the enum's numeric layout, and keeping the switch preserves the same fallthrough default to Typing's seat. VisitEnded then calls SeatOf once for the current game and once for seat.Next. The Form pointers are read on each call, as before, so the timing of form creation still matters just as it does now. The callers are file-local, so nothing outside needs to change. A test should check all three visits: each game sets the right tag, hides its own screen and shows its successor, and Typing wraps back to BoxPush.